The speedbar creates every button on every tab page when it is constructed, even though only one page is visible at start-up. This makes application start-up slower than it needs to be. Each page's buttons should be created only when that page first shows, or when code asks for a button. Buttons created late must still come out complete, with the same start-up tags and row position as before.

Right now the TkrSpeedbar constructor runs through SpeedbarButtons() and calls AddButton for every definition into its page's row. Rows other than Styles and Apps then get a closing stretch. Setup() later assigns start-up tags to the buttons marked SetAtStart. I want to build only the current page in the constructor, keep a per-page built flag, and build the rest on currentChanged. Because the stretch is already in the row when a page is built later, AddButton needs an insert position so buttons go in before the stretch. Styles and Apps have no stretch and append at the end. A button made after Setup() has run has missed the tag pass. So I set a flag in Setup and apply StartUpButtonTags to those buttons as they are created.

Lookups must keep working. Button() tries findChild first and falls back to building all pages. I also add a public BuildAllPages for callers that scan findChildren, such as the test helper ByHint. The test should create a fresh bar and run the set-up. It should then check that a QuickTab button exists and that spdDefList does not. Switching to the Lists page should make spdDefList appear with its start-up TagStart.